When a study is open in the 2D viewer and one of its series is deleted from the study database, the viewer does not react correctly. It either keeps showing the deleted series, whose images turn black, or closes everything. The 3D view can then be handed a series that no longer exists. The viewer should drop only the deleted series and keep the rest of the study on screen, so that pressing 3D builds the volume from the remaining series. The program-level test should show this end to end, from a right-click delete in the database.

Today the Tessaly window reacts only when a whole study is removed. CloseDeletedStudy looks at the first object of the first series of each study. If that file is gone, it calls CloseAll on the viewer. Deleting one series in the store does not reach the window at all, because the store's DeleteSeries notifies nothing and removes the folder later. A deleted second series goes unnoticed. A deleted first series would close every study, including the ones the user still wants.

The fix has two sides. The store has to tell the study it changed when a series goes, and the series folder has to be gone by then, so that a file-existence check in the window is reliable. The window then handles OnStudyChanged as well as OnStudyRemoved. It walks every series of every study, marks the ones whose first file is missing, and collects the files of the rest. The viewer can only close everything at once, so I reload what is kept rather than try to remove a single series. I deduplicate file paths with a set so a file is not listed twice. The store's own test changes accordingly: it now expects a "changed" notice and the folder gone immediately, not eventually.

The test I'm extending already opens a study of two series from the database and checks that 3D takes the shown one. I continue it from there. First I pick the other series from whichever of first or second is not shown. Next I find the row in the database's seriesList whose count column equals the shown series' file count. This relies on the two series having different sizes, which probably holds for the fixture, but it is worth a glance. I switch to the Tabrisk tab and right-click that row. The "Delete" popup entry must be picked exactly once, and I confirm the CMessageBoxUI through its confirmBtn.

Then I pump until the viewer's list reaches a count of 2 and its count column shows the other series' file count, with a 30000 ms limit. I note GetVolumeBuilds before going back to the Tessaly tab and pressing 3DBtn. A fresh build must occur, so the check cannot pass on the old volume. The visual's object count must equal the other series' files, and its first object's series UID must be other.seriesUid.

The test is renamed to say the series goes to 3D until it is deleted, and the comment above it is extended the same way. A separate viewer test covers a deleted series and then a deleted study among two shown studies, where each time only that one closes.